When a draft holds bytes that are not UTF-8, the reader quietly replaces them, and the user is never told. The status bar should report how many bytes were replaced, in the same wording the rest of the status uses. A well-formed draft should add nothing. This matters because the subtitles may have lost characters, and the user ought to know before trusting or saving them.

The reader already passes over invalid bytes by reading them as U+FFFD. Another file's tests now expect DraftReading to carry a replacedBytes count, whichever reader handled the draft. What is still missing is the words the status bar adds from that count. I want that text to come from one function that takes the count, so that the front ends share a single wording and a test can check it byte for byte. The function returns an empty string for zero, so the caller can always append its result without a branch of its own. For a nonzero count it returns "，N 个字节不是 UTF-8，已替换". The leading full-width comma lets it follow the existing status text directly.

The test belongs with the import-status tests. It should run real bytes through readDraftBytes into a JsonDocument, not feed the note a number made up by hand, so that it checks the count as the reader produces it. It needs to cover three cases: a draft that is UTF-8 throughout, including Chinese text; a single stray 0x80; and three separate bad bytes, one of them a lead byte 0xC3 with no continuation byte after it. Each case must still produce rows, so the note describes a successful read and never stands in for a failed one.